The test meant to check that a complete request is answered before the server closes the connection also carries a row where nothing closes: two requests ended by CR LF, both answered, connection kept open. That row does not fit the test's name and forces a loop of answers plus a closed-or-not flag. Whether CR LF ends a line is the line codec's business. This test should pin only one thing: one whole request is answered, then bad bytes after it close the connection.

Today aCompleteRequestIsAnsweredBeforeAClose_data has three columns: the bytes to send, a list of expected answers, and a bool for whether the server should close. The "CR LF" row expects "%1CLSS=1" and "%1INF1=ORVA" with no close. The other two rows, a control byte after "%1CLSS ?\r" and 200 'a' bytes after it, each expect only "%1CLSS=1" and a close. So two of the three rows share one outcome, and the remaining row tests a different thing: CR LF termination. That belongs with the codec's tests, and I probably need to check there that CR LF is covered before I drop it here. The comment should say this, so nobody adds the row back.

With that row gone, the answers and closed columns carry nothing, so I drop them. The test then sends the bytes, compares one readLine against "%1CLSS=1", and verifies isClosedByServer. It keeps the same serve setup with a zero poll interval and no other arguments. What it pins is the order: the answer to the whole request arrives before the close, whether the trailing fault is a control byte or a line longer than allowed. Both rows keep the lone CR terminator, so the CR-only case is still exercised here.